The path-to-size map type is declared in the service header that defines the scan's active state, while the rows code that fills it spells out the raw map type. Give the map one shared name where rows are built, so both sides use the same type.

Right now the service header defines KnownPaths as a map from path to size in bytes and includes the map header only for it. The rows header, which ScanRows and fileRow live in, writes the same map type out in full. Those are the places that actually fill and carry the map. The name belongs with the rows code, because that is where entries are added. Defining it there and having the service header include the rows header keeps one definition and avoids a circular dependency. Keeping it in the service header and pulling that into rows would go the wrong direction.

So I move the alias and its comment into the rows header and change ScanRows::known and fileRow's declaration and definition to use it. In the service header I drop the map include and add the rows include. I still need to check whether anything else in the service header or its users uses std::map directly and relied on that include. The behaviour does not change, so the existing tests only need to compile and pass.